A department whose name is made only of no-break or thin spaces skips the tax-rate index check, yet the pack sends it as a real record, so a bad index slips through. The validator should treat a name as empty exactly when the pack does.

Right now departmentTax returns true whenever the name, after QString::trimmed, is empty. trimmed strips every character Qt counts as whitespace, including U+00A0, U+3000 and U+2009. So a name like "\u00A0\u3000" looks empty to the validator and any index passes. The pack probably has a narrower idea of blank and sends such a name as a normal department with that index. The two rules disagree, and the validator is the one that is too lenient.

I'd rather not write a second, hand-made trim here that could drift from the pack. Instead I'll call IsBlankName from GridRowCopy.h, which the pack's rule uses, so both share one definition. Plain spaces and tabs, and the empty string, should still count as blank. Tests should pin "  \t " with index 99 as valid, and both no-break blanks with 99 and a thin blank with 6 as failing with "TaxRate Index in [1-5]". Other places that judge a name blank with trimmed may need the same look.